When a transaction being edited has meanwhile been changed by someone else, like another desktop on a server ledger or another program on the same file, Save refuses and lists every field they changed. The user then chooses between keeping editing (and saving over theirs next time) or taking theirs. Changes to different fields should simply combine. The user should be asked only about a field both sides changed, and the result should be saved as one undoable edit.

Today, when a Save changes no row, saveMetChange explains why and offers a choice. It lists each field they changed with "theirs" beside "yours". Answering No keeps editing, and the next Save writes the user's values over theirs. Answering Yes loads their values into the form. So a description the user edited and a withdrawal amount someone else edited can't both survive. I'll replace this with mergeWithTheirs. It compares the row as originally read, the row as it is now, and the user's values field by field. A field only they changed takes theirs silently. A field only the user changed keeps the user's. A field both changed goes into a single Yes/No question: Yes keeps the user's value. The merged values become what the next Save must find, so the write is guarded against yet another change. If the row has been deleted, it returns nullopt and the user is told why, and nothing is written back. saveEdit wraps the whole attempt and takes the ErrorTrap, which is why the header forward-declares shell::ErrorTrap.

Separately, the date picker becomes a DateBox, and the keyboard order drops "+"/"-" and treats Taxable as one stop. That needs matching changes in the constructor and layOut. Tests should pin down several things: only the field both changed appears in the question. Their withdrawal and the user's Taxable both land in the row. Exactly one UndoSteps row exists afterwards. The same behaviour holds across two server desktops.